The platform library's headers export nothing. When it is built as a shared library, with hidden symbol visibility or on Windows, programs and tests linking against it cannot find classes like the text-form lexer and token. Every public class and free function should be usable across the library boundary.

Right now TToken and TTextFormLexer are declared without any visibility or export annotation. That is fine in a static build. In a shared build that hides symbols by default, any out-of-line members or type information they need probably stay private to the library. The parser that wraps TTextFormLexer is being marked too, and consumers may use the lexer directly, so both types need the same treatment. The inline helpers IsIdentStart, IsDigit and IsIdentChar are defined in the header, so they can stay as they are.

I'm using the project-wide RUPINAKO_API macro from platform/rtl/Export.h rather than a per-header attribute. That keeps one definition that can switch between export, import and nothing depending on how the library is built. The header includes Export.h itself instead of relying on other includes to bring it in. Enums like TTokenKind need no export. The real test is a shared-library build: a consumer that constructs a TTextFormLexer and reads TToken values must link and run correctly.